The long-input echo tables don't stay aligned. The span, deck and effective-width rows are built with plain printf-style formatting, so a value wider than its field pushes every later column to the right. The rebar rows give the bar count two places, but a row can hold up to 201 bars. Stirrup-zone spaces can reach 10,000. The simple-span and chain reports also carry their own copies of the deck block, and the rebar and stirrup rows are written separately per report.

I want every tabular value to stay in its column under its heading, with shared rows written one way. Labelled notes beside a table should keep their current wording.

Today `WriteChainBridgeData` builds its span rows and its Thickness, Width and Eff. Width rows with `Format`, which behaves like printf. A wide value therefore lengthens its field and drags every following column with it. The simple-span report has its own copy of the same deck block, written with `Format`, and it also puts "Specification" and "Brng Pad Length" beside the table. The short-form longitudinal rebar writer has a local lambda that prints the bar count as `%2.0f` after a nine-space continuation lead. It repeats the whole format string for metric and US, and it converts by multiplying inside `Fin` by hand.

The cell-aware formatter, `FormatCells`, is already used elsewhere for table rows. As I understand it, it keeps each numeric field to its cell so the columns hold. The fix is to use it for every column value in these tables.

I am keeping printf-style formatting for the text that is not a column. The bearing pad is a named value written after the Eff. Width cells. I format the cells with `FormatCells` and then append the pad note with `AppendFormat`, so that note keeps its exact `=%4.0f mm` / `= %5.2f in` form. The loss lines in the other report follow the same rule: cells first, parenthesised notes after. The Specification string is a plain `%s` in a cell-formatted row. I need to confirm that `FormatCells` passes strings through unchanged.

On widths, a rebar row can hold up to 201 bars, so the count needs three places. I widen it to `%3.0f` and shorten the continuation lead from nine spaces to eight. That keeps the count ending under "Qty" and leaves the other columns where they were. The first-row lead now comes in as a parameter, so each caller's first label probably needs to lose one character to match. I need to check every call site for that. Stirrup-zone spaces can reach 10,000, so they get `%5.0f`, sitting under "Spaces". The spacing columns otherwise keep the two existing layouts: the bar layout with "@", and the area, length, start and end form when `m_bStirrupLayout` is false. Both loops stay bounded by `ClampCount`, against `kMaxLongitRebarRows` and `kMaxStirrupZones`.

Rather than patch each copy, I am moving the simple-span deck block, the rebar rows and the stirrup-zone rows into shared helpers beside `WriteChainBridgeData`. The simple-span report then calls `WriteSimpleSpanDeck(ctx, true)` and drops its unused `in` lambda. The short-form report includes the shared header and replaces its rebar lambda with `WriteRebarRows`. The helpers convert with `Conv(ctx, …)` instead of choosing metric or US by hand. I should check that `Conv` still passes through `Fin`-style handling of non-finite values, so bad inputs print the same as before. The property table's value lambda also collapses to one `%8.*f` call with the precision taken from the row. That only holds if `FormatCells` supports `*` precision.

Tests should check these cases:
- A rebar row with 201 bars keeps every column aligned with the header in both unit systems.
- A continuation row lines up under the first row.
- A stirrup zone with 10,000 spaces does not shift the spacing or end columns.
- In both stirrup layouts, an over-wide deck or span value stays within its cell instead of moving later columns.
- The bearing pad and specification text read exactly as before for ordinary values.
- The simple-span deck output is byte-for-byte unchanged for typical inputs, apart from any intended width changes.